Very small detected discs that already look like a symbol are judged only from their few native pixels. Their pitch and rim estimates come out coarse, which makes the symbol evidence unreliable. Such tiny symbol-like discs should be assessed at enlarged scale, so their measurements rest on more than a handful of pixels.

At present, inside the per-blob lambda in detectSymbols, a blob counts as tiny when toCaller is 1.0 and blob.radius is below kCloserLookDisc. That condition is used only to queue the blob in tinyDiscs, and only when keep(m) fails and m.evidence.floorSeen holds. A tiny disc that already passes symbolLike is never measured again, so its evidence stays at native resolution. I want to pull the tiny condition into a named bool. Then, when such a disc is symbolLike, I run closerLook on the image, blob and scan into a fresh Measured. I replace m with that result only if closerLook succeeds and the enlarged evidence is also symbolLike.

Requiring the second symbolLike check means a failed or worse enlarged measurement cannot downgrade a symbol that was already found. After that, the tinyDiscs fallback runs on whichever m survived. I still need to confirm that closerLook, with the signature I use here, exists and can be called with these arguments. Tests should check two things. First, a small disc carrying a symbol reports its pitch and rim from the enlarged measurement. Second, when the enlarged evidence fails symbolLike, the original measurement is kept.